The archive service builds its own requests to tolvex's readable endpoint. It works out the address by itself, appending "/api/readable" or "/readable" to the configured endpoint. It also sets the JSON body, the content type and a private size and time limit. Any other part of the app that talks to tolvex would have to repeat all of this, and the copies could drift apart. Archiving should use the project's single tolvex client for both the address and the request. Errors must look the same as today: an invalid endpoint, a refusal from tolvex, or a transport failure.

Today readableEndpoint parses the endpoint in strict mode. It chops a trailing slash and appends "/readable" when the path already ends in "/api" (case-insensitive), otherwise "/api/readable". It clears the query and throws ArchiveServiceError with invalidEndpoint if the URL is invalid before or after that. fetchReadableContent then makes a request with Network::makeRequest and sets a JSON content type. It posts a compact body of the form {"url": pageUrl} under readableLimits, which is 16 MB and 120 seconds. That is knowledge about the tolvex protocol living inside the archive service, and it belongs with the tolvex client.

I'll route both steps through TolvexClient. readableEndpoint becomes a thin wrapper: it asks TolvexClient::readableAddress for an optional URL and throws invalidEndpoint when it comes back empty. I keep the function rather than deleting it, because it gives the archive its own error type. In fetchReadableContent I call readableEndpoint first, only to validate, so a bad endpoint still fails as an archive error before any network traffic. Then the fetch itself is TolvexClient(endpoint).readable(pageUrl), which hands back the body bytes. I keep the catch for NetworkError: if it has an httpStatus, it is tolvex refusing, which maps to networkError; otherwise it is rethrown as a transport failure. decodeReadableArticle gets the raw body instead of response.body.

Once this is done, the readableLimits constant, the Network.h include and QJsonDocument are no longer used here, so they go. The client probably has to carry the same limits and the same path rule. I need to check that readableAddress really does the "/api" suffix handling, the trailing-slash chop and the query clearing. I also need to check that its error signalling fits the optional return. Validating the address twice, once here and once inside the client, is cheap, and it keeps the archive error ahead of the network one.

Tests should pin the address mapping for endpoints with and without a trailing slash and with and without "/api", including the case-insensitive match. They should check that an invalid endpoint raises invalidEndpoint and sends nothing, that an HTTP error status becomes networkError, and that a transport error passes through unchanged. A successful body should still decode as before.